Building large trees through the filer writer is slow. When a fresh list entry is filled, every value goes in as a separately allocated child string, and the child list grows one step at a time. Those trees take long to build and long to free. Filling a new node from scratch should be fast, with the stored text exactly as it is today.

Today TFilerWriter already knows, through fAppend, when its node had no children at construction. Even then, String, Integer, Double and Bool all go through Child(Ident)->SetAsString. Each text is a separate heap QString, and the child list grows one child at a time. Freeing such a tree means touching every text header scattered in the heap. The node is gaining AddString, AddInteger, AddDouble and AddBool, which append a child without a lookup and copy the text into the arena, plus ReserveNodes. So the writer should route its append case there. I also want an optional Expected count in the constructor, so the caller can reserve room up front. It only applies when fAppend is true and the count is positive.

The value methods move out of line because each now branches on fAppend. I'll add a Q_ASSERT that in append mode no child of that name exists yet, since the whole point is that each name is written once. The non-append path must stay exactly as it is. Tests should check that a tree filled through the writer serialises identically to one filled through SetAsString. That includes texts with CR, LF or NUL, whole-valued doubles, negative integers, and booleans. The non-empty-node path needs the same check.